The gtest fixture names across the forvane unit tests are generic: TypeTest, ImageTest, SymfileTest and DriverTest. In a combined test binary or a test report, nothing marks these suites as forvane's, and names like TypeTest or DriverTest could easily collide with or be confused for suites from other parts of the project. All forvane test suites should carry a common forvane prefix so they group together in listings and filters. A single --gtest_filter pattern should then select exactly the forvane tests. Test names and behaviour otherwise stay as they are.

In the type tests, the fixture is a class TypeTest deriving from ForvaneTest. It adds a protected helper, choose, which sets settings.processor through str_dup. Five TEST_F cases use it: processor-name and mode-name machine selection, type-string parsing into chains, hashes and equality, and unknown qualifier letters. The sibling test files alias ForvaneTest with plain using-declarations named ImageTest, SymfileTest and DriverTest. The suite names say nothing about forvane, so they do not group under one prefix, and a filter such as Forvane* would match none of them.

I will rename the suites to ForvaneTypes, ForvaneImages, ForvaneSymfile and ForvaneDriver. TEST_F takes the fixture name as its suite name, so renaming the fixture class or alias is the only clean route. The alternative, keeping the fixtures and wrapping the tests in a namespace, would not change the suite names gtest reports. In the types file, the class keeps its body unchanged, including choose. Only the class name and every TEST_F first argument change.

Because TEST_F refers to the fixture by name, every case in each file has to switch in the same edit, or the file will not compile. Since ForvaneTest is the base and keeps its name, a bare Forvane* filter would also match it if any test used ForvaneTest directly. That probably does not happen, but it is worth a look. Any CI scripts, filters or documentation that name the old suites, such as TypeTest.*, probably need updating as well. I should search the project for them. No new test is needed. The check is that the suites build, that listing tests shows only the new suite names, and that every test case still appears and passes under the new names.